The sunflower model looks wrong in two ways. The stem bends too far forward and its top does not land at the back of the flower head. The seed disc texture is almost black, with seeds too small to read, so the centre looks like a dark hole. The stem should rise and tuck neatly into the back of the head, and the disc should read as warm brown seeds with a lighter floret rim.

In sunflowerStem the path runs over eleven samples. x wobbles by 6·sin(2.5s), y climbs from -40 by 470·s, and z pushes forward by 22·s³. At the top that gives 22 units of forward offset and a height of 430. The green cup and the disc sit behind the head, so a stem that swings that far forward probably pokes past the cup instead of meeting it from behind. I'll cut the forward term to 9·s³ so the curve stays gentle, and raise the height coefficient to 482 so the top reaches 442 and touches the back of the head. The sin wobble and the tapering radius function, 6 − 2s, stay as they are. I still need to check where the cup and disc are placed, to confirm 442 / 9 actually meets them.

In sunflowerSeedsTexture the seed mask is smoothstep(0.0001, 0.00002, nearest) on the squared distance, so each seed is a tiny dot. The colours run from about rgb 24–96, which is too dark. I'll widen the threshold to 0.00017 / 0.00004 so seeds fill more of the disc. I'll lift the seed colours to a mid brown that lightens toward the rim, keep the gaps between seeds darker at 36,20,8, and tint the outer band from r 0.88 to 1.0 toward an olive floret colour at 60% strength. Alpha stays 1. The key check is a visual render: stem joined to the head, disc clearly brown and textured.